The command-line front end decides what happened to a file by guessing. It treats an error with line 0 and empty token text as an unreadable file. It treats a blank, line end or comment token as the end of the input. It spots deep nesting and missing expectations by matching the message strings "yyparse stack overflow" and "Unknown". These guesses can mislabel errors and break quietly when messages change. Each run should report clearly whether the file was valid, had syntax errors, could not be read, could not be written, failed internally, or failed only at formatting. The printed diagnostics and exit codes should follow from that.

Today every path in this file calls `korvex.Parse()` and reads its integer result. Zero means valid. A value of -1 means something did not finish, and `CheckIncomplete` then separates an internal failure from a formatting failure on valid text. A positive value means errors. `CheckOne` and `FormatFile` then decide "unreadable" from a pattern: one error, line 0, empty `TokenText`. `DumpTree` uses a slightly different pattern that skips the token check. `PrintText` uses the same shape to decide whether to print a position. `DiagnosticMessage` compares message strings and calls `IsEndOfInputToken` on the token type.

All of this infers structure from fields that were never meant to carry it. A load failure and a write failure look identical by that test. Any syntax record that happens to have an empty token at line 0 would be taken for one too. End of input is guessed from the kind of the last token seen, but the parser itself knows whether the lookahead was the end. The library side now records that directly. It gives each record a kind (Syntax, EndOfInput, NestingTooDeep, Load, Write, Internal) and an `Expected` list. It also sets an outcome on the korvex object after `Parse`. The front end should read those instead of guessing.

I could have kept using the integer and added more sentinel values. But -1 already carries two meanings that depend on a side flag, and other callers are moving to the outcome too. So I switch on `korvex.Outcome` in `CheckOne` and `FormatFile`, and test it in `DumpTree`. In `CheckOne`, a check failure becomes an internal-failure record. Valid, format-failed and write-failed outcomes all count as valid, because the syntax verdict was reached. Load failure sets `Unreadable` and falls through to copy the errors. In `FormatFile`, a syntax error returns `kSomeInvalid`. Load and write failures print their record and return `kUsageOrUnreadable`, so a valid file with an unwritable output is still not reported as a syntax problem. `DumpTree` reports a load failure as unreadable and counts every outcome other than syntax errors or a check failure as valid.

For records this file builds itself, I add a small `Failure` helper that sets the kind and the message. `InternalFailure` wraps it with the "internal failure: " prefix. The two problems `Expand` reports (no such file, and no .sql files in a directory) get kind Load. Then `PrintText` can ask `HasPosition`, which is true only for Syntax, EndOfInput and NestingTooDeep. The positional and message-only branches then follow from the kind, not from line 0. `IsEndOfInputToken` goes away.

`DiagnosticMessage` changes the same way. Nesting too deep is chosen by kind and wraps the record's own message in "nesting too deep (...)". The "unexpected end of input" wording is chosen by the EndOfInput kind. The "expected:" tail is left off when `Expected` is empty. I still build the name list from `ExpectedNames(e.Message)` so the printed text stays as it is now. Moving it to read the vector can come later. In `CheckOne` the errors can be moved out of korvex, since nothing reads them afterwards.

Tests should pin down several cases. An input that stops mid-statement prints "unexpected end of input". Input nested past the stack limit prints "nesting too deep (yyparse stack overflow)". A missing path and an empty directory print "file: error: message" with no line and column and give the unreadable exit code. A real syntax error keeps its line:column form. Formatting a valid file to an unwritable output gives `kUsageOrUnreadable` rather than `kSomeInvalid`. An internal check failure never comes out as valid in any of the three modes.